In the ExpLogFloat SpecialElementsInEveryLane test, a failing check on a converted NaN gives no hint of which input bits or lane caused it, although the ordinary bit-exact check does. That makes NaN failures in the float-to-double (or double-to-float) cases hard to track down. I want every failure at the special lane to report the input bits and the lane index in the same way. The test body should also be tighter and easier to read, with the same coverage as today.

For each special input, the test places it at every position `at` in a vector of length `kLen` and calls `F::out`. It checks the returned status, then checks `dst[at]`, then checks that every other lane is within `kOneUlp` of `F::ref`. The check on `dst[at]` splits in two. When `sp.want` is NaN and the source and destination types differ, it only requires a NaN with the right sign bit, because the conversion keeps only the sign. Otherwise it requires the exact bits. Only the exact-bits branch streams `std::hex << bits_of(sp.x) << " at " << at`. So a NaN-sign mismatch at some lane fails with no context, which is the gap.

I plan to compute a `converted_nan` flag once, add a short comment saying a converted NaN keeps only its sign, and fold both cases into a single `EXPECT_TRUE` with a conditional expression. That single assertion carries the hex input bits and the lane index, so both cases report the same way. Two separate expectations, each with its own message, would also work, but one assertion keeps the rule readable in one place. The `Special` struct is only an aggregate of `x`, `want` and `status`, so I put it on one line.

The loop over the other lanes becomes `ASSERT_TRUE(i == at || ulp_error(...) <= kOneUlp)`, replacing the `continue` form. The pass condition and the "lane i" message stay the same. The cost is that gtest no longer prints the measured ulp error beside `kOneUlp` as `ASSERT_LE` did, which I accept for brevity. Nothing outside this test should need to change. The checks keep their meaning, including NaN inputs, infinities and every position, so the existing cases still pin the behaviour down.